Today the ini file class can only write one key at a time. Replacing a whole section's list of entries means many separate writes, and keys that are no longer wanted are left behind. I want a way to rewrite one section's entries as a single block in one locked write. The section should keep its place, and every other line and byte of the file should stay as it was.

The header for TIniFile offers WriteText, WriteNumber and WriteFlag, and each is a per-key write. A caller who owns a whole section, probably a list whose length changes, cannot drop stale keys or fix their order. Calling WriteText in a loop would also mean several separate edits to the file. So I am declaring WriteSection, which takes an ordered vector of key/value pairs. Using a vector rather than a map keeps the order the caller gives. I need to include utility and vector here.

The implementation will go through EditFileLocked and a new ProfileText::ReplaceSection. ReplaceSection still needs to be written. Edge cases:
- A missing section gets appended. A missing section with no entries is a no-op.
- Blank lines that end the section stay, so the next section keeps its gap.
- A file whose last line has no line break still ends without one.
- An empty trailing header still gets its line break.
- Line breaks inside values get folded.
- An unchanged result should leave the file untouched.

A table-driven test should pin each of these down byte for byte.